Every history line records when a training finished, but only to the second. Lines have no start time and nothing that identifies the training. So the history cannot be put in real-time order, and a left journal that is completed twice (after a kill between the line's write and the journal's removal) adds a duplicate line nobody can spot. Add the start, the finish to the millisecond and an id to each new line, while older files still read.

A further problem: garbage or an overlong line after the last good training marks the whole history as damaged. Such a tail should be tolerated and reported instead.

Today a current-format line is the shared columns, the abandoned flag, the evidence of seven bets, and a CRC-32 check. `AsStoredInHistory` floors `Finished` to the second. Nothing in a line identifies the training. Two copies of the program, or a journal completed again after a crash, can produce lines that are alike in every column. The only guard is comparing those columns, and `CompleteLeftJournals` runs only once. I want three new columns before the check: the start and the finish in UTC to the millisecond, and the training id. The line's first column stays the finish to the second, so older readers and the ordering by that column keep working.

The current header becomes an older format, `UntimedHeader`, and still has to parse. So `ParseLineWithBets` takes a `timed` flag and reserves room for the three timing fields. `ParseTiming` accepts either all three empty, which is a record without a `Start`, such as an older-format line written again, or all three valid. Valid means the start is no later than the finish, and the finish floored to seconds equals the line's own first column, so the two cannot disagree. `ParseUtcMilliseconds` reuses `ParseUtc` on the first nineteen characters and must refuse a millisecond count that would run past `time_point::max()`. `AsStoredInHistory` keeps milliseconds only when there is a `Start`, and it clamps the finish to be no earlier than the start, so a written line always reads back equal. The CRC code moves into its own header, because the journal text and the history file's checks probably want the same `CheckedContent` and `LineCheckText`. `LongestHistoryLine` builds the widest possible line once, probably so that callers can size or bound a journal read.

Journals come next. `ParseJournalText` scans forward and keeps the last good line. It only ever needs the last whole one, so I read from the end. First I trim trailing zero bytes, which a file system can leave after a cut write. Then I try the timed parse and fall back to the untimed one, because a journal left by the previous version has no timing.

The parser's handling of damage is the other half. Today a line longer than `MaxHistoryLineLength` stops everything as Damaged, or as Foreign on line one. An unparseable line stops as Damaged unless it is unended and looks cut short under `IsCutShortLine`. I want a bad tail to be reported, not to make the history unusable. So any odd line, blank or bad, is noted at its first line number. If a good training comes after it, the parser stops as Damaged at that line, as blank lines already did. If nothing good follows, the status is Ours, with `DamagedTail` set when one of those lines was bad rather than blank, and the file layer can count the bytes past `DataEnd`. An overlong line is no longer kept in `carry_`: I drop what is held and pass over bytes until its newline, counting it as an odd line. `Finish` must close a long line still being passed. The first-line case stays Foreign. `offset_` has to advance for every byte, whether the line is passed over or kept.

With this, `IsCutShortLine` goes away, since a cut last line is just a damaged tail. Elsewhere, `SameTraining` should match by id when both records have one. The file writer should skip records whose id it already holds, and `CompleteLeftJournals` can then run on every look at the history.

Tests should cover these cases. A timed record round-trips exactly. An untimed file and a previous-format file still read. A finish whose second disagrees with the first column is rejected. A journal with trailing zeros, or with a bad last line after a good one, yields the good one. The fuzz properties should hold: parsing in pieces gives the same result including `DamagedTail`, and the text up to `DataEnd` reads the same records with no damaged tail.